Several tests and benchmarks each build the same Direct3D point light by hand: point type, grey diffuse, a position, a range, constant attenuation. Some do it inline and this shadow-test header has its own private helper. The shadow tests also repeat the same loops for counting sample pixels that differ between two pictures, or that lack the light's contribution. The ask is one shared way to build the light and shorter, clearer shadow assertions, so every scene sets up the light the same way.

Today this header defines an inline PointLight(position, intensity = 0.6f). It sets the type to point, a grey diffuse at that intensity, range 1000 and Attenuation0 1. Other test and benchmark files fill a D3DLIGHT9 field by field with the same pattern, varying position, intensity and sometimes range (2000, 100), and one benchmark also sets specular and ambient. I'll drop the local helper in favour of a shared header, support/point_light.h, which I'm writing alongside. It probably takes position, intensity and an optional range, so those callers become one line.

The shared helper probably won't default the intensity to 0.6, because the benchmarks use 0.7 and other scenes use 1.0. So I'll keep 0.6 here as a named constant, kSceneLight. Its comment will say why: lit and shadowed pixels need to differ clearly, and two lights together must not saturate. Callers in the shadow tests have to pass it explicitly from now on. Any PointLight(c.light) call I miss would change brightness or fail to compile, so I need to check them all.

The shadow tests repeat two loops over sample points. One counts points whose colour distance between two pictures is more than 3. The other counts points whose channel at shift 8 (green) in the lit picture is less than ambient plus 15. I'll make these fixture helpers, CountDiffering and CountUnlit, with the thresholds kept exactly as they are. The existing expectations of zero wrong samples should still pass unchanged, and they serve as the check that the refactor kept the behaviour.